The SPED/EFD generation is slow when it writes large volumes. Its transaction carries the database's automatic undo log even though the generation never rolls back what it writes, and column lookups by name in query results cost more than they should. Both paths should be faster without changing behaviour.

The transaction constructor builds the TPB with read committed, rec_version, wait or nowait, read or write, and the protected-write reservations. It gives a caller no way to turn off the automatic undo log. For the SPED generation, which confirms what it has written even when it fails, that log is only overhead on bulk writes. So I'm adding an option to Opcoes, false by default so other transactions don't change. When it is set, the constructor inserts isc_tpb_no_auto_undo. The generator's IniciarGeracao sets it.

IndiceNome in the query code always calls MesmoNome, the case-insensitive comparison. The names stored in r.nomes are in uppercase, and code almost always asks for them the same way. I'll add an exact-comparison pass first and keep the case-insensitive loop as a fallback. The result for a name passed in lowercase stays the same, and a missing name still returns r.nomes.size(). A test should check an exact match, a lowercase lookup, and a nonexistent name.